Several Qt test fixtures each create and remove their own random temporary folder by hand. The copies differ: only one of them restores permissions before deleting, so a test that leaves something read-only can leave its folder behind. Every fixture should get the same self-cleaning temporary folder, and the clean-up should work even when the folder itself has been made read-only.

In the snapshot fixture `Istantanea`, `SetUp` builds `cartella_` from `temp_directory_path()` plus `"mr_istantanea_"` and a `random_device` number, creates it, and writes `Imp.txt` and `IOra.txt`. `TearDown` then calls `remove_all` with an `error_code`. The same code is repeated under other prefixes in the coordinate, precision, window, view and events fixtures. Only the events fixture adds owner permissions to the folder first. The settings tests already have a `CartellaTemp` helper that names its folder after the current test and restores permissions on each entry before removing it. I will use that helper everywhere instead of writing a sturdier copy per fixture.

Each fixture gets a `prova::CartellaTemp temp_` member and a `const fs::path cartella_ = temp_.percorso()` declared after it. Members are built in declaration order, so the path is ready before `SetUp` writes files into it. Destruction runs in reverse, so the folder is deleted after `TearDown` and after later members such as `finestra_` are gone. `Istantanea` then needs no `TearDown`, and the `<random>` include can go.

The helper also needs work. It must add owner permissions on the root folder before walking it, because the events tests can leave the top folder read-only. Its prefix should become a neutral `mr_prova_`. The events tests should confirm that no folder is left behind.